Two kinds of real-world files are mishandled when they are read. First, an AU or 8SVX file that was cut off partway through copying is not reported as cut short, while a cut WAV is. libsndfile logs these containers' audio sizes as indented header fields, and the cut check ignores indented lines. Second, a FLAC or WAV file with an ID3v2 tag in front, as some taggers write, is taken for MPEG audio and fails. Cut files of every container should get the same "cut short" message, and tagged files should be read as the format behind the tag.

Today HeaderAnnouncesMore scans libsndfile's log for lines of the form "<chunk> : <announced> (should be <there>)" and treats only unindented lines as sizes. The reasoning behind that was sound for WAV, where indented lines are fields such as a byte rate, and a test already checks that a WAV with an off byte rate is still read whole. But libsndfile logs an AU file's data size as an indented "Data Size" field. It logs an 8SVX's BODY, an AIFF's SSND and an RF64's Riff size the same way. So a truncated file in those containers slips past the check.

I don't want to accept every indented line, because that would break the byte-rate case. I'll keep a short allowlist of the indented field names that really are sizes. A small IsSizeField helper trims the text before " : " and accepts it if it is unindented, or if its trimmed name is in that list. If the field is whitespace only, it is rejected. The header comment of HeaderAnnouncesMore needs to say this too.

For the 8SVX case there is a subtlety: if I just chop the file, the FORM length itself also claims too much, and that might be what trips the check rather than BODY. The test should rewrite FORM's big-endian size to the bytes that remain, so that only BODY overclaims. AU has no such outer length, so it is left as is.

On ID3, Mp3FileReader::Recognises currently claims any file starting with "ID3" as MPEG, so that libsndfile never hands a broken tag to a noisy libmpg123. I'll keep that default. But I'll read the full 10-byte ID3 header, compute the tag's length with Id3TagBytes, and look for the magic of a format libsndfile reads past such a tag at that offset. The magics are fLaC, RIFF, RIFX, RF64, FORM, OggS, caff and .snd. If one of them is there, the MP3 reader declines the file. A header shorter than 10 bytes still counts as MPEG. The stream gets clear() before seeking, though a short read never reaches that seek, since a header shorter than 10 bytes returns first. Whether libsndfile actually reads past the tag for each of these formats probably deserves a check beyond FLAC and WAV.

The tests pin this down. The first writes 16-bit PCM AU and 8SVX files, keeps 6/10 of the bytes, and expects the "is cut short: its header announces more audio than the file holds" text. The second builds a small ID3v2.3 tag: a TIT2 frame plus 64 bytes of padding, with a syncsafe size. It puts the tag in front of a FLAC and a WAV file and expects no error and the matching format type.